The simulated unit reports two kinds of wrong acquisition times. A start time given in the configuration is reported without the clock offset, even though every other time the unit reports, the epoch included, is shifted by that offset. A command carrying an earlier tick than the last one seen makes live time jump to an enormous value. Start time and live time should both come out consistent, so that the tool's real-time and live-time figures can be trusted.

When a UnitState is built, it copies dc.startStamp unchanged, but it offsets a start it picks itself (now.seconds + clockOffset). So a configured start sits on the true clock while everything else the unit shows sits on its own clock. Any real time the tool works out as read time minus start would then be off by the offset. I will treat the configured value as a true time and add config_.clockOffset when it is present. An absent value still falls back to now plus the offset when acquiring.

In advance(), liveMs grows by the uint32 difference now.ms - lastMs. That is fine across a wrap. But if a command is handled late and carries an earlier tick, the difference wraps to nearly 2^32. I will take the difference as int32 and skip the detector when it is zero or negative, leaving lastMs unchanged so that time never runs backwards. A forward wrap still works, because the signed difference stays small and positive. Tests should check that a configured start is reported plus the offset, that a backward tick leaves liveMs unchanged, and that a normal forward tick still adds the elapsed milliseconds.